The message box's line wrapping and the dialog-name shortening each carry their own UTF-8 decoding, and they treat broken input differently. I want one shared set of UTF-8 rules that both use, so a cut or stray byte is handled the same way everywhere.

Today the message-box layout defines NextCodePoint, which reads the lead byte, masks it with 0x3F shifted right by the number of continuations, and folds in continuation bytes until one is missing or the text ends. So a cut sequence still yields a partial code point and skips the bytes it consumed. Separately, the dialog-text code defines Utf8CharBytes with its own IsContinuation helper. It returns 1 whenever the sequence would run past the end or any expected continuation is missing. These are two copies of the same rule that disagree on ill-formed input, and each is tested only in its own test file.

I'll move both into one core header that the layout and dialog headers include, and drop the local definitions, IsContinuation, and their declarations. Because this test file exercises NextCodePoint through the layout code, its DecodesEveryLength test goes too. The Utf8CharBytes cases leave the dialog tests for the same reason. Those tests should probably live beside the shared rules. They need to cover one to four byte sequences, a sequence cut short at the end, a lead not followed by continuations, a lone continuation byte, and 0xFF. I still need to check that WrapText and FindCuts's callers compile against whatever names the shared header keeps, and whether the shared decoder adopts the byte-by-byte rule for broken sequences.